Once the project file is saved, corvane already points out the sources the project lists that are not in the directory, and the ones whose names hold a space. It says nothing about sources that sit in the directory but are not listed, so the makefile quietly leaves them out. The user should get a note naming those sources, worded like the other notes, so they can add the ones they meant to build.

Right now saveAndWrite fills missingSources by checking the project's sources against the directory listing, and sourcesWithBlanks from the project alone. It never checks the other way round. I'll hold the listing in a variable and run SourceDirectory's missingFrom in both directions, so the case-insensitive matching is the same either way. The unlisted names are then sorted with sortNoCase, so the note lists them in the order the screens use. RunOutcome gets an unlistedSources list, and notes() adds a third sentence after the other two: "This directory holds N source(s) that the project does not list, which the makefile leaves out: …". It uses namesOf, which probably caps how many names it spells out. The header comment on the report also has to say that left-out sources are reported now.

The existing scripted test gets a stray zz.c, so the new note shows up after the other two on standard error. Separately, in this test file, I want one table-driven unit test that pins the exact wording of each note for a single name, since "1 source" must be singular. It should also cover an eleven-name list, which shows the first ten names followed by "and 1 more". Each case sets only one list, so only one note appears. The end state is kOverwriteDeclined, and reportRun gets {false, true}, presumably the script case, so the notes come out as "corvane: note: " lines on errors. Where the notes go in other cases is already covered above, so this test only checks the wording.